In the site window, pressing Enter after typing a new site's name tries to open a beam on a site that has none. Enter should simply store the new site. Escape on a just-added site or beam that still has no name should take it back, so that abandoned empty rows do not pile up.

Today the site grid's Enter handler commits any open editors and always calls openBeam(). Right after "Nuovo cantiere", the user types a name and presses Enter. That is really a save, but it ends up trying to open a beam on a site with nothing under it. Escape has no handling at all, so a nameless row added by mistake stays in the database. To tell these cases apart I have to know which site or beam "Nuovo" just added. So newSite() and newBeam() will record its id in two members, m_newSite and m_newBeam, with zero meaning none. Enter on that same site clears the mark and saves the site through siterecords::saveCurrent. Enter on any other row still opens the beam.

Escape needs a signal from DataGrid, escapePressed, which fires both on an editor (after it undoes the typing) and on the grid itself. The discard handlers act only when the current record is still the marked one and its Descrizione trims to empty. A named row is kept. Deletion goes through the existing deleteSite and deleteBeam helpers, with spare span and support record sets. Afterwards the beam grid's visibility is recomputed.

A test should cover several things. Enter stores a typed site with no message and no beam opened. Escape removes a new beam. Escape on a new site, with its typing undone, removes that row and leaves the previous site current. The test helper that finds the grid's editor probably needs to flush deferred deletes first, so that it finds the editor that is actually open.